After PlenovaUnint, the engine can be brought back up with audio or video stream info that matches the layout it had before. Today that update is dropped as "no need to update", so the streams are never initialised again. The first update after re-initialisation should always take effect.

Right now UpdateAudioStreamInfo and UpdateVideoStreamInfo log "Is No need Updata" and return early whenever AudioLayoutChanged or VideoLayoutChanged reports no change. Those checks compare against the layout remembered from before. After PlenovaUnint that remembered layout probably outlives the teardown. A client that restarts with the same streams therefore looks unchanged, and the setup that follows the early return is skipped. The engine ends up with nothing initialised. I'd rather not clear the cached layout inside PlenovaUnint. The comparison still has to work for ordinary repeated updates, and a separate "first update" condition states the intent plainly.

I'll let m_first_audio_update and m_first_video_update bypass the unchanged-layout shortcut. The audio side gets a comment explaining why. Where these flags are declared, set at construction and reinit, and cleared once an update succeeds still needs a look in the class. A test should run init, update with layout A, PlenovaUnint, re-init, update with layout A again, and confirm that the streams are set up. A second identical update after that should still hit the early return.